When a download repeats lines that the save file already holds, appending them again leaves duplicate records in the file. Only the downloaded lines that come after the last line already saved should count as new. With no save file yet, everything counts as new.

Right now appendToSaveFile writes whatever lines it is handed. Nothing compares them with what the save file already ends with, so a repeated or overlapping download writes the same records twice. Reading and decoding the whole save file would work, but these files grow long. So I read only the file's last line, through the tail reader in app/filetail, and decode it with AnsiCodec the same way the saved text was encoded. Then I search the downloaded lines from the end. The last match wins, and everything after it is new. If the file is missing or its last line is empty, or if that line appears nowhere in the download, every line is new.

The tail reader has to skip trailing blank or whitespace-only lines, handle a file with no final line break, and stay correct on very long files. The tests should cover each of these cases. They should also cover repeated lines where only the last occurrence counts, and an identical re-download that yields nothing. The callers that append still need a look, so they can filter through this before writing.